The command database has no way to say that a command is only ever reported by a module and can never be set. Examples are its version, its MAC address and a link state. Today every command looks writable. A profile can try to set these commands, and the simulator accepts such sets, although a real module refuses them. I want the command set to mark these commands so that tools can treat them as read-only. Older database files without the marking must keep loading, even when they cannot be updated, and must treat every command as writable.

`Migrate` currently walks `cMigrations`, and each entry holds only a table and a field. It always adds the column as `varchar`, because the three existing entries are all English caption columns. I need a new integer flag on `cmd`, so each migration entry gets its own type, and `Migrate` passes that type on instead of the hard-coded `QStringLiteral("varchar")`. This is cheaper than a special case next to the loop, and it keeps the single place where the schema grows.

For reading the flag, I add `QueryReadOnlyCmds`. It returns the names of commands whose `cmd_read_only` is other than 0, in `cmd_order`. I make it static over a `TSqliteDb` so that the simulator, which opens its own file, can apply the same rule, with a thin member overload for the app. The important edge case is a file that was never migrated, for example one opened read-only because the file is write-protected. Naming the column in the SELECT would fail there. So I select `*` and read the value by name. A missing column then reads as empty, `toInt()` gives 0, and no command is marked. An empty string or "0" also means writable, and any nonzero value such as "2" means read-only.

Elsewhere, the profile command set takes the read-only list and reports those words as problems. The simulator probably loads the list and answers ERR to a set. The shipped database needs VER, MAC and SOCKLKA marked. Tests should pin down the following: a fresh database gets the column; an old write-protected file opens read-only with an empty list and no error; after migration nothing is marked; and "1", "2", "0" and "" map as described above.